An open's CPU budget today only covers the cuts of its solids. The read, the outline's facades and the sloped facades' parts are not charged to it, so a heavy file can still overrun the 10 s of CPU allowed before its first picture. The whole open up to its solids should stay within the budget.

Today AcilisKatiSuresi, at 4 CPU seconds of all threads measured through vkfBuildAccount, is described as what the cuts of an open's solids may spend. The read and the sloped facades' parts run outside that account, yet they share the same 10 s with the solids and the picture. A file with many sloped facade parts (each one costed by IsParca) can eat that time before the cuts are even charged. I want the account to start at the open's first byte and to carry the read, with the outline's facades and the sloped facade parts it lays, as well as the solids. The one lever stays the same: cuts not yet made when the account is spent are left uncut. Nothing else may be dropped, so the counted costs must bound the rest. I prefer one shared account over a separate read budget. A split would either starve the solids or waste time the read does not use.

The comment needs rewriting to state this. The code that opens the account probably has to move earlier, before the read, and that still needs a look. If the read alone spends the whole account, every cut should be left uncut, but the solids must still be built. The picture takes whatever remains of the 10 s, which the triangle count bounds. A test should open a file heavy in sloped facade parts and check two things: the cuts made shrink as the read spends more, and the measured CPU up to the solids stays near the bound.